The bookctl tool keeps its own copy of the sign-in code that loads an operator's rights, so the two copies can drift apart. The rights should come from one place. Also, in the sheet-writing test helper, the temporary rows file is misleadingly called `spec`.

Today bookctl's actAs loads the switches, reads the 管理员 row and sets every right by itself. It repeats the rule that the super administrator gets all rights but qxModifyStock, which signIn also applies. I am moving the rights loading into one internal helper in SignIn that both signIn and an exported actAs call, so bookctl can just use SignIn::actAs. Passing a typed name that is not trimmed still needs a look against the name handling inside the shared helper. A test should pin down that acting as 超级管理员 gives the same rights as signing in, and that an unknown name returns the "没有这个管理员" refusal.

While tidying, I am fixing the test helper writeSheet. It writes the rows array as JSON to path plus ".json" and hands that file to make_sheet.py through PythonScripts::run. The file holds the rows, not a spec, so I am renaming the local to rowsFile. The file name, the argument order and the early returns stay as they are. Existing sheet tests should pass unchanged.